The test helpers for running velmario-server to completion, writing fixture files and turning Latin-1 text into Windows-1252 bytes live privately in one test file. Other tests need them too. They should be reachable from the shared server test support so they aren't copied between test files.

This test file keeps its own anonymous-namespace copies of cp1252, the Run struct, run() and writeFile(). run() starts serverProgram() with the given arguments and waits up to 30000 ms. It returns the exit code, stdout and stderr. writeFile() uses QVERIFY when it opens the file. Another test that wants to check import, export or a bad command line would have to copy all of this. So the definitions move into the shared header in velmario::testing, next to serverProgram() and ServerProcess. That header gets the QFile include, and the functions become inline so the header can be included from several test files.

Here the local copies go away, and the file picks the helpers up through the existing using-directive for velmario::testing. kNotRegistered and kInvalid stay at namespace scope, still built with cp1252. I have to check that no other test file defines its own cp1252, run or writeFile. Such a copy would be ambiguous with the header's. This file's existing assertions should keep passing unchanged.